The sources don't follow one consistent layout. Some places put short function bodies on a single line, some have lines that run past the column limit, and wrapping differs from one file to the next. We want one layout applied across the project so reviews show only real changes.

In this file, `historyKey` has its whole body on one line. The `std::stable_sort` call puts its comparison lambda on continuation lines aligned under the opening parenthesis. Other files in the project have the same kind of drift: one-line `if` and `for` bodies, `public:`/`private:` written flush left, includes not in sorted order, and long calls running past the limit. The cause is that nobody has settled on one layout. I'd rather run one formatter over everything than patch style by hand file by file, because hand edits drift again.

Under the chosen style, `historyKey` gets its body on its own line. The `stable_sort` arguments move to indented lines after the open parenthesis, with the lambda kept on a single line. The change has to leave behaviour unchanged: same key text, same case-insensitive stable ordering. The existing history tests, such as the one on sorting while ignoring case, should still pass as they are. No new test is needed.